When a host calls reset on the processor, the compressors start again from rest, but their gain-reduction meters do not. The per-compressor reduction reading and the last block's maximum reduction keep the values from before the reset. After the reset, quiet audio that should cause no compression still shows reduction on the meters. The reset should clear those meters as well, so that what the user sees matches what the compressors are actually doing. There should be a test that shows this.

Right now `reset()` resets `compression` and `outputStage`, and it reapplies the stage targets when there is capacity. It leaves the reduction metering alone. So `gainReductionDb` and `lastBlockMaxGainReductionDb` still hold whatever the last heavy compression wrote. The smoothing objects in `reductionMeters` also keep their state, which means the meter could ease back toward an old value on the next blocks even if the atomics were zeroed. I plan to reset each entry of `reductionMeters` and store 0 into both atomics for both compressors, using relaxed ordering as the other meter writes probably do. Zeroing only the atomics would not be enough, because the meter state would simply write the old reduction back.

In the test file, I'll first move the setup that the analytics-freeze test uses into a `compressWithA()` helper on `MeteredProcessor`. It sets compressor A's threshold and ratio to drive heavy reduction, prepares, and plays a loud tone for a second. The existing analytics-freeze test will use it too, instead of repeating the four lines.

The new test runs `compressWithA()` and asserts that there really is reduction: `gainReductionDb[0]` below −10 and the block maximum above 10. It then calls `reset()` and expects both values to be exactly 0. After that it plays a short 0.001-amplitude signal, about −60 dBFS and well under the threshold, and checks that the reduction meter still reads exactly 0. That last check is what catches leftover meter state that zeroing the atomics alone would miss.